The source in this file does not match the formatting the rest of the codebase is being brought to. Short single-statement loops are wrapped onto two lines where the common style keeps them on one. Reformat the file so it agrees with the shared formatter's output, with no change in behaviour.

In MakeSlicingTables, the inner bit loop that builds the first CRC table row spans two lines: the for header, then the ternary shift-and-xor with 0xEDB88320u. In UpdateSliced, the tail loop that handles the bytes left after the eight-byte stride is wrapped the same way. Both are lone statements with no braces. They fit within the line limit, so the formatter's single-line short-loop rule wants them joined. That is the whole cause. Nothing in the logic is wrong.

I only join each loop onto its header, keeping the expressions exactly as they are so the CRC tables and results cannot shift. I also avoid adding braces, since that would fight the same rule. The same reflow applies to other sources and tests wherever such loops appear. Any format check in the build should then pass. The existing CRC32 test that compares _crc_aulCRCTable with zlib's table and checks every short length at every alignment already pins behaviour, so no new test is needed. It only needs to stay green.